The site drawing shipped with the project cannot yet be trusted to come out right when someone follows the README end to end. That means importing it, adding a tap at 16.3,9.6 with 3.5 atm and a capacity of 3, and designing the lawn with the AQ1002 body. Its lawn has narrow parts where rotors throw water past the edge. We want this whole run from the command line to give a sound design. Water should stay on the lawn, with the narrow parts on sprays. No section should bypass its valve, no section should need more pressure than the source gives, and every head should be connected. It matters because this is the first thing a new user tries.

The design suite already takes a site plan to a priced system in one step, but on its own geometry. The layout code now has a narrow-part path. When `Options::narrowBody` is set and a rotor-only layout throws water out of the area, the parts that are too narrow take that static body's sprays and strips. The mixed layout is then kept if it keeps more water on the area, and `Result` reports `narrowHeads`. What nothing checks yet is that the shipped drawing, run through the actual CLI, reaches this path and still produces a hydraulically sound network.

I'll add an end-to-end test, not a unit test, because the risk lies in how the steps join up. The run goes through `import-dxf` with the boundary layer mapped to lines, then `source`, then `design --areas 0 --body AQ1002`, then `network`. The drawing is found next to the CLI binary under Projekty/Plan_dzialki.dxf, and the outputs go under the artefact directory. The design output must have one area. Its `thrownOutsidePct` must be at most 5 %, and `narrowHeads` must be above zero, which shows the sprays were actually used. `bypasses` and `pressureShortfalls` must both be empty.

Mixing sprays and rotors could let sprays feed past a valve or push a section's demand above the tap. So I also check the `network` report. Its `bypasses` and `unconnected` lists must be empty, and each section's `requiredSourcePressureAtm` must be at most 3.5 plus `network::kSourcePressureToleranceAtm`. I use the tolerance rather than the exact 3.5 so that solver rounding does not make the test flaky. Failure messages dump the JSON to make diagnosis easier.